Page 4 of the live-view right-hand pane is meant to hold the cloud-storage purchase flow, but today it only gets an empty placeholder widget. Because of that, nothing can ask the pane for the purchase interface (id 22), and users have no way to buy storage plans from there. The page should host the real purchase window, with a fresh one for each visit, and expose its interface while it exists.

Today CUICloudStorageBuyMain::CreateBuyWidget builds a bare QWidget named "CUICloudStorageBuy" and adds it to the layout, and GetInterface ignores its id and always returns null. The reason is that the purchase window was not yet part of the program. Now that CUICloudStorageBuy exists, I am changing the pointer from QPointer<QWidget> to QPointer<CUICloudStorageBuy>, which is why the header has to include the window's header instead of forward-declaring it. CreateBuyWidget will build the real window, and GetInterface will return it cast to IUICloudStorageBuy, but only when the id equals IUICloudStorageBuy::kInterfaceId and a window is present. Every other id, and the period after ReleaseBuyWidget, still returns null. Because the QPointer clears itself, a window that was deleted by some other path also gives null.

I also want the host to follow the app's style-sheet conventions. That means a paintEvent that draws PE_Widget so background rules apply, a translated window title, and a changeEvent that sets the title again on LanguageChange. Tests should check that a fresh window appears on each create/release cycle, that id 22 returns null before creation and after release, and that other ids always return null. An end-to-end purchase run that goes through the pane would also be useful.